The help viewer's keyword index always opens the top of a page, even when the keyword belongs to one section far down a long page. Picking "natural sort" or "Ctrl+F" in the index lands the reader on "Sensor list" and leaves them to scroll and hunt. Each keyword should instead open the section that deals with it. That is the first section whose heading names it, or failing that the section whose text first names it. Page titles and keywords that the page never names should still open the whole page.

Today BuildKeywords records only page names. Its add lambda pushes page.Name into KeywordEntry::Pages when that name is not already there, and FillIndex in the help window uses Pages.front() as the target. A page's declared keywords therefore carry no idea of where on the page they live. I want each entry to hold one target per page, "page.html#anchor" or plain "page.html", so I rename the field to Targets. The window then passes targets through TitleOf the same way it passed page names, and the header comment changes to say what a target is.

To pick the section, I look at headings first, because a heading is the strongest statement of what a section is about. Only if no heading names the keyword do I search the page text and map the position back through SectionAt. Matching has to be on whole words, or "find" would hit the heading "Finding sensors". It should be case-blind too, so I lower both sides and check IsWordByte on either side of each hit, stepping forward past non-whole matches. Keywords like "Ctrl+F" contain non-word bytes, which is fine because only the boundaries are checked. An empty keyword matches nowhere. If SectionAt returns null, or nothing matches, the target falls back to the bare page. Titles keep the bare page name, since a title stands for the whole page.

Deduplication moves from comparing page names to comparing the page part of each known target via SplitTarget. A keyword given as both a title and a keyword on the same page, or repeated, still yields one target per page. The first one added wins, which makes the title's whole-page target take precedence. The existing test's Pages assertion becomes Targets. A new test should cover a heading match, a match in the text, the "Finding"/"find" case, a keyword on two pages giving two anchored targets, a keyword named nowhere, and a title.